Closing a note still reads raw settings strings and builds hand-written SQL. The note window compares "confirmation fermeture" to "1" itself. The close logic gets the "suppression" string and the whole settings store, and reads "suppression" again when it writes. The note also carries its own copy of the message fields under different names. That means the settings are read in several places and the note data in two shapes. Closing a note should use the same typed preferences and message record as the rest of the program. What the user sees and what is stored must stay the same.

Today frmTavanote::setMessage takes a NoteMessage and copies it into widgets. fields() then rebuilds a NoteFields from those widgets, with the fields renamed to title, code and lastDisplay, and it stamps displayedAt. acknowledge() reads the settings store directly. It compares "confirmation fermeture" to "1" to decide whether to ask, and it reads "suppression" as a raw string for decideNoteClose. It also passes the whole SettingsStore to writeNoteClose, which checks the setting again and runs SQL text such as "DELETE * FROM message WHERE id = %1". The scheduling pass does the same thing in applyExpiry and runStartupPass.

The cause is that nothing sits between the raw settings and the code that uses them, and nothing sits between the SQL and the code that writes. So I move the note onto the shared Message record from store/Message.h, with its titre, periodicite, message and dernieraffichage fields. The settings are read once through a Preferences built from m_services.settings. askBeforeClosingNote() replaces the "1" comparison, and expiry() yields an Expiry value. I could keep NoteFields and just rename its members, but it would stay a second shape of the same row. displayedAt is not a stored column, so it leaves the record and becomes its own argument to decideNoteClose, read from displayedAt() on the form. I could also keep passing the settings store to writeNoteClose, but reading the setting twice lets the text the user reads and the write disagree. Passing one Expiry to both keeps them in step.

The wording has to match exactly. The old text said "érroné" whenever suppression was not "0", and deleted only when it was "0". So Expiry::KeepAsErrone must cover every value except "0", including empty or unknown ones, and Delete must mean exactly "0". I still need to check that Preferences maps the setting that way. The deleting-while-displayed branch and the code 9 branch do not depend on the setting.

Other pieces move with this. NoteClose.h drops NoteFields and the SettingsStore forward declaration, and it includes the preferences and message headers. The header comments now describe displayedAt, and the write comment speaks of "a write failed". The SettingsStore include moves from app/ to common/ in this file and is gone from the close and scheduling sources. MessageStore needs remove, setState, setNextDisplay and all, and the startup pass iterates a MessageList. Whoever creates this form and calls setMessage now passes a Message, which still needs a look.

Tests should pin decideNoteClose for each kind. They should cover both Expiry values producing the "érroné" and "supprimé" texts, and a Rescheduled next that is computed from the passed displayedAt. For writeNoteClose, a test should check that Delete removes the row, that KeepAsErrone sets the state to errone, and that a failed transaction returns false and leaves the store untouched.